Several benchmarks each carry their own copy of the "read every row of a query into memory" loop that serves as the reference against which the lazy query is measured. The copies can drift apart, and if they do, the benchmarks stop comparing against the same baseline. The reference read should be written once and shared by every benchmark that needs it, with its behaviour unchanged.

In this file, a local `readEverything(sqlite3*, const QString&)` builds a `Statement`, steps it, and collects each row as a `QVariantList` of every column's `value`. `RegistrationShow` uses it to time the reference open, and `referenceRows` uses it to measure time and resident memory for `allRecords`. The same loop is written inline in `ReferenceReadEveryRow` and in a grid-like class that fills `rows_`. So there are several copies of one baseline, and nothing keeps them identical.

I'm moving the helper onto `BenchDatabase` as a static function, next to `residentKilobytes`, because every benchmark already includes that class. A free function in some new header would mean one more file to include. The header only needs a forward declaration of `sqlite3` plus `QVariantList` and `vector`, so Qt users of it pay little. Here, the two call sites just become qualified calls and the local definition goes away. In the grid class, assigning `rows_` from the helper replaces the appended loop. I need to check that `rows_` is empty at that point, or that replacing it is the intent. It sits beside `fields_.clear()`, so it probably is. That class also runs a second statement for the helper while its own statement is still open for column metadata, which should be harmless for a read. A check should confirm the record counts and timing counters still come out the same.